The render layer still depends on the display list. Its header pulls bitmap and geometry types from the display directory and declares functions that render display objects and the stage, and bitmap drawing calls back into display code. Render, text and image code should be able to use bitmaps and the render target without the display list, with the dependency running one way only.

Today this header includes BitmapData.h and Geom.h from platform/display, forward-declares DisplayObject and Stage, and declares renderDisplayObject, renderDisplayRoot and renderStage. Their definitions already include DisplayObject and Stage, so they belong with the display list. BitmapData also closes a loop. Its draw overload for a DisplayObject calls renderDisplayRoot directly, so the render side cannot be built or linked without display code. Keeping the forward declarations would let it compile, but the link-time dependency would stay.

So I am moving BitmapData and Geom under platform/render and dropping the forward declarations here. The three render functions get declared on the display side. For the BitmapData cycle, the bitmap keeps its premultiplied round trip (draw area, snapshot, write back only the changed pixels) behind a generic callback. A display-side helper then supplies the matrix translated by the area origin, plus the colour transform and blend. Every include of the old display paths has to change, including text, image decoders and tests. Callers of the DisplayObject draw overload need a look. Tests should check that a display object drawn into a bitmap still honours the clip, that untouched pixels keep their exact straight values, and that an opaque bitmap stays opaque.